PlayWav finds a sound beside the picture whatever the case of the file name, but probably not when the folder part of the name differs in case from the folder on disk. Shows written on case-ignoring file systems use any case, so the whole relative path should be matched ignoring case.

The test walks several PlayWav lines and checks that platform::EffectSoundPlaying() is true after each one. One of them already names a file inside a folder, but its folder "sub" is written in lower case, which probably matches the folder the fixture makes beside the picture. So it only proves that the file name is matched ignoring case. My guess is that the lookup compares the last part of the path without regard to case and takes the folder part as written. On a case-sensitive disk, "Sub/TICK.wav" would then fail to open. That breaks shows written where "Sub" and "sub" are the same folder.

I need to check the resolver and make each path component match ignoring case as it walks down from the picture's folder, not just the final file name. It should still take the folder from the picture, never the working folder. An exact match should probably still win when one exists. For the test, I write the folder part with a capital letter so that it pins down matching the folder name ignoring case too, alongside the existing variants for the file name and its extension.